When the kernel grants the camera's UDP socket a receive buffer smaller than one raw image, packets that arrive while the driver is busy are lost silently. The tool should detect this at startup and tell the user how to raise the system limit.

Right now the NudpSocket constructor calls RequestReceiveBuffer(kReceiveBufferRequest) and throws away the result, so nobody can tell what buffer the socket actually got. When net.core.rmem_max caps the request, the buffer can end up smaller than an image. Then a receiving thread that falls a few milliseconds behind drops packets, and nothing points to the cause. I'll store the returned size in a new member and expose it through a const accessor. That way the acquisition sequence, which already holds the camera, can compare it with RAW_IMAGE_SIZE and print a warning with the sysctl command.

The value is in bytes as the kernel reports them, which is twice what was set. I'll say so in the comment so nobody doubles it again. A negative value probably means the query failed, so the caller should warn only when the value is non-negative and below one image. A test should check that a small granted size produces the warning and that a buffer of at least one image, or a failed query, produces none.